Pointing the mouse at the status bar is meant to show the bar's own hint (" Status bar") in the hint panel, as other controls show theirs. That works when the mouse lands on the bar's bare background, but over its text panels, which cover most of the bar, the hint does not show. The hint should appear wherever on the bar the mouse is.

The status bar is built from several sunken text panels, one per slot, placed on StatusBar1. The existing hint test for "StatusBar" probably sends its move to the bar widget itself, so it passes. A real move from the window system goes to the child under the cursor, which is a panel label, and the hint apparently never reaches the bar. I could give every panel the bar's hint, or filter their events and forward them. Both add machinery for widgets that only show text. It is simpler to mark each panel with Qt::WA_TransparentForMouseEvents in CreateStatusBar. Then the mouse over a panel counts as over the bar, and the bar's existing hint applies unchanged.

The test has to route moves the way the window system does. So it uses QTest::mouseMove on Form's window handle instead of the direct MoveOver helper. It first brings the mouse into the window over PaintBox1, so the later moves are moves inside the window. For every QLabel under StatusBar1 (at least 5 are expected), it first moves over ToolBar1 so the hint changes away. Then it moves to the panel's centre and checks that PanelText(1) reads " Status bar", reporting the x position on failure. That way each panel is checked on its own and none passes on a stale hint.